The index of the first chess-piece picture set (16) and of the black-star marker set (29) is written out as a bare number in more than one place. One is in the image-loading header, another is a private copy in the figure-display code, and the engine has its own constant for the star marker. If these copies drift apart, pieces or markers show the wrong pictures. Each number should be defined once and every user should read it from there.

The image-loading header defines kFirstChessSet = 16 and kBlackStarSet = 29 as literals. The figure-display code keeps a second kFirstChessSet = 16 in its anonymous namespace, which ShowFigure adds to the figure to pick the piece's picture set. The engine's cell-image header already has kMagicSquareMarkerSet = 29 for the black star. So the same meaning is defined in two or three places, and nothing ties the copies together. I'll add kFirstChessPictureSet = 16 next to kMagicSquareMarkerSet in the engine header, because the engine is the lower layer both sides depend on. The loading header then includes that header and defines kFirstChessSet and kBlackStarSet as aliases, so existing callers in the app keep compiling under the old names. ShowFigure drops its private copy and uses the engine constant directly. I'm not moving the constants the other way, into the app header, because that would make the engine depend on app code.

I also rewrap the LoadFixedImages declaration; its behaviour doesn't change. A worthwhile test is a static_assert or unit check that kFirstChessSet equals kFirstChessPictureSet and kBlackStarSet equals kMagicSquareMarkerSet. A second check should confirm that ShowFigure still gives figure 0 set 16 and a negative figure kNoPictureSet. Other files that may define their own 16 or 29 still need a look.